On Windows, a length-limited edit box only enforces its byte limit for characters typed one at a time and for pastes. Text entered through an input method, such as Japanese or Chinese composition, goes into the box with no check, so it can exceed the limit. A paste whose first line does not fit at all also just inserts nothing, with no sign that anything happened. Input method text should be cut to what fits, with a beep when part is dropped, as the Qt interface already does. A paste with no room should beep and leave the box unchanged.

Right now the HoldToLimit subclass handles two cases. It filters WM_CHAR with printable code points, beeping and swallowing a character that would not fit according to FittingInput. It also rewrites WM_PASTE by reading the clipboard through ClipboardText, cutting it at the first line break, and inserting whatever FittingInput returns. Input methods bypass the first path. They can deliver their committed string as a GCS_RESULTSTR in WM_IME_COMPOSITION, and the edit's default processing inserts that whole string without passing through the WM_CHAR check. Some IMEs instead send WM_IME_CHAR, which also skips the filter because the code only compares against WM_CHAR.

My fix is to treat WM_IME_CHAR the same way as WM_CHAR. For WM_IME_COMPOSITION carrying a result, I fetch the string myself with ImmGetCompositionStringW, trim it with FittingInput against KeptText, beep if it got shorter, and put it in with EM_REPLACESEL. If there is no context or no result, I fall through to the default, so the edit behaves as before. I considered letting the default insert the string and then truncating afterwards, but that would briefly show overlong text and break undo. Handling one character at a time would lose the atomic commit the IME intends. One message can carry both a result and the start of a new composition, so I clear the GCS_RESULT* bits and pass what remains on to DefSubclassProc. This keeps the new composition going without inserting the result twice. When nothing remains, I return 0.

For paste, the change is whether a beep happens. A paste whose first line is non-empty but has no room should beep and change nothing. Inserting an empty string is what happens today. That decision belongs beside FittingInput, in a PastedInput helper that returns an optional. The line-break cut moves into the helper too, so ClipboardText now returns the raw text. An empty clipboard still results in an empty insertion, not a beep. A paste that fits only partly inserts the part that fits without a beep, which matches the earlier behaviour. I have not checked whether the Qt side should share this helper; that still needs a look.

Utf8 and Wide now come from a shared header in other files. I should check that this file picks them up and that imm32 gets linked so the IMM calls resolve. Read-only boxes and boxes with limit 0 have to stay untouched. The new branch checks both conditions, as the existing one does.

Tests for PastedInput should cover these cases: an empty clipboard gives an empty result; text after CR or LF is dropped; a multi-byte character that does not fit is cut at a character boundary; and no room for a non-empty line gives nullopt. The IME path depends on the Windows message loop, so I would check it by hand with a Japanese IME near the limit.